Opening the sizing form on a project that holds no sizing entries fills it with preset values. This probably makes the project look modified, so the user gets asked to save changes they never made. Merely viewing the form should not count as an unsaved change.

When runSizingFromForms sees a fresh sizing form, meaning none exists yet or its building type differs from the inputs, it calls setEntries(start) and then shows Form7. If the project has no sizing entries, the form now shows presets, but the session has nothing to compare them against. Change detection then probably treats whatever the form reports as new entries. The fix I have in mind is to record what the form showed at that moment. So in the fresh branch, when ProjectSession::of(navigator) is non-null and sizingEntries() is empty, I pass sizing->entries() to setSizingPresets. The session side, setSizingPresets and m_sizingPresets, is being added for this, alongside the same hook for the simulation form.

I only record presets when the project holds no sizing entries, since saved entries are already the baseline. A refresh of an existing form leaves the presets alone. The comparison that reads m_sizingPresets still needs checking. A test should open sizing on a project without entries, leave it untouched, and confirm there is no unsaved-change state. It should also confirm that editing a value does create one.